The rules screen explains how to play but never says which keys or controller buttons do what. A player has to guess that H asks for a hint, M toggles sound, F11 switches to full screen and Esc goes back, or how a gamepad maps onto these. The rules screen should also list the keyboard and controller controls, in both Russian and English, without crowding the existing layout. Separately, the English score and hint paragraphs are worded loosely and should be corrected to say exactly how the ninth-stage bonus, hint costs and the title count work.

Right now `rules_screen` draws the title, the paragraphs, an example path filled in green, and the back button, and then returns. Nothing on it mentions controls. The texts come from `screen_texts(Language)`. Each language's rules entry holds a list of paragraphs followed by the caption "Example: a path with two turns" (or its Russian form), and nothing after that. The controls the game now handles include H, M, F11 and Esc, plus a controller's D-pad or stick, A, B, Y and Back; the input code treats B like Escape. So the screen that teaches the game should name them.

I'm putting two short lines under the back button, one for keys and one for the controller. The back button's text and shadow end at y 482, so I start the first line at 491, step 16, and use Liberation Sans at 13 so both lines fit in the leftover strip. Behind them goes a dim `panel` centred at W/2, 507 with size {316, 19} and alpha 0.55. If that size is a half-extent, which is probably how the other panels use it, the box covers about 488 to 526 and holds both baselines. The lines themselves go in a new `keys` field on the rules texts, so the struct that holds them needs that field after the caption. Both the Russian and English initialisers need it, or they will fail to compile or leave it empty.

Drawing several centred, shadowed lines at a fixed step is exactly what `rules_end_screen` already does inline: a 19-point style starting at 170 and stepping 30. I don't want to copy that loop. I'll lift it into a small `centred_lines(image, top, step, style, lines)` helper in the anonymous namespace and call it from both screens. The end screen then keeps the same start, step, style and colour, so its output should not change. Going through `paragraphs` instead isn't a fit, because that helper wraps text at a left edge and width, while these lines must each be centred across the screen.

While I'm in the English rules, I'm fixing the wording. "another 1000 for clearing the ninth mode" becomes "1000 more for clearing every ninth stage", since the modes repeat after nine stages. The hint cost now reads as "10 points, then 20, 30 and so on". The title count is described as the number of possible moves rather than open pairs. The Russian paragraphs I leave as they are apart from the new keys lines. It still needs a look whether they say the same thing.

The edge case that worries me is width. At 13 points the longest line, probably the Russian keys line with its dashes, has to stay inside the panel and on screen. If it doesn't, I'll need to shorten the text rather than shrink the font further. Also, the lines are drawn with `body_colour` over a translucent panel, so I need to check that they stay readable over whatever background lies under that strip.

A test should render `rules_end_screen` for both languages and compare it to the image from before the refactor, so the helper is shown to keep it pixel-identical. For `rules_screen`, it should check that both languages supply exactly two keys lines, and that the region from 488 to 526 now holds drawn text while the back button above 482 is untouched.